The editor has no idea whether the loaded file has been edited. Opening another file quietly throws away unsaved work. The window never shows that changes are pending. Saving overwrites the file on disk even if another program has written to it since it was loaded. I want three things: the title shows a mark while there are unsaved changes; the user is asked before edits are dropped by a load; and a save does not silently clobber someone else's newer version of the file. Without these, a single misclick loses a palette edit.

Today `btnLoadClick` runs the open dialog and reads the file straight into `State.FileData`. It then assigns `FileName`, `WordCount`, `BrowserOffset`, `PalAddress`, `PalLength` and the selection field by field. `btnSaveClick` simply returns when `FileName` is empty and otherwise writes. The state is a public field that anything can assign, so the form cannot tell when an edit happened and cannot record a stamp for the file it loaded. That is the root of the problem. As long as callers reach into `State` directly, modification tracking would be a guess.

I am moving ownership into a document object. `Load` builds the data in a local vector and hands it, with the path and the file stamp, to `document_.Open`. `btnLoadClick` and a new `OpenFile` both ask `MayDropChanges` first. `SaveChanges` compares the stamp from load time before writing. Outside code then gets `State` probably only for reading. I could have left `State` writable and added a dirty flag that callers set by hand, but every forgotten call would be a silent data-loss bug.

That breaks the tests, which seed the editor by assigning `h.form.State` fields. Reads such as `h.form.State.GetEntry` or `State.SelStart` in expectations can stay as they are. Writes need one explicit test-only door, `Mutable(h.form)`. In the Qt test I call it as `tintorb::test::Mutable` through its own header. In this file it covers the reset-on-load test, the odd-last-byte save, the save-as test and the failed-load test.

The edge case I care about is that seeding through `Mutable` probably bypasses the document's change tracking. Two things still need a look: whether `btnSaveClick` still writes the poked byte when the document doesn't consider itself modified, and whether a later `Load` in the fixture avoids raising a drop-changes question. The tests should keep pinning down several things:
- A load resets the address, palette, selection, listing and bit editor.
- A save writes every byte, including an odd trailing one.
- Save-as leaves Save pointed at the loaded file.
- A failed load changes nothing and creates no file.